In the charge-item grids and other look-up grids, an item code typed in capital letters does nothing. Small letters work: typing "yjhlf" in the item-name cell opens the look-up pop-up. Typing "YJHLF" with Shift, or with Caps Lock giving Shift-modified keys, is ignored. The same happens in the arrears items dialog. Users often type codes in capitals, so look-ups silently fail. A letter typed with or without Shift should start the look-up, and the whole code should reach the pop-up. Each screen should follow the same rule.

Each screen decides for itself whether a key press starts a look-up, and most of them insist on no modifiers. CommonDiseaseScreen and TfrmBQ_Zlxmzh strip the keypad modifier and then require NoModifier with a key from 0–9, A–Z or Space. TfrmYJ_Xmjj::linesKey rejects anything with Shift, Control or Alt. LookupStartText checks the text and insists that the modifiers, less Keypad, are none. A Shift-held capital fails every one of these tests. The checks also differ in small ways: one looks at the key code, another at the text.

Rather than relax each check in place, I want one rule, LookupStartChar, that every screen calls. It takes a QKeyEvent, and also modifiers plus text for linesKey, which only gets the key and the modifiers. It accepts a letter with or without Shift, a digit including one from the keypad, or a plain space. It rejects Shift+Space, punctuation such as "&" or ".", Control and Alt combinations, Return, and a non-Latin character with an unknown key. The callers then lower-case the character, PickDisease's caller included. A space still maps to an empty string in LookupStartText and PickItem, while PickDisease gets the space itself, as it did. In linesKey the key code is the letter's capital, so I build the text from the key only below 128.

The tests should pin down the rule in a table, with each of those cases. They should also type real Shift-press sequences, including a fast typist whose keys arrive before the pop-up shows, and check that the pop-up's input holds the whole code. In the charge-items grid, typing "YJHLF" in the XMMC00 cell should open the pop-up with "一级护理费" among its rows. In the arrears items grid, "XYF" should open the pop-up too.